With NISA chosen as the account, the growth window only warns when money paid in goes above a cap. It does not show what happens to that money. In reality, money that does not fit the yearly and lifetime NISA frames goes into a taxable (特定口座) account, and the gains on it are taxed when it is withdrawn. The window should show both balances each year, how much did not fit, the tax and the after-tax figures, and which year's NISA rules were applied. The copied or printed conditions and page should carry the same information.

Today frmGrowth treats NISA as if it were Untaxed in almost every place. In showLife, the Tax and AfterTax columns are added only when AccountKind is Taxable. In showFigures, lblAfterTax and lblTaxTotal appear only for Taxable. In conditionItems, NISA gets the generic AccountText line. lblNisa is filled from words::NisaText(life), which was a warning that is empty unless a cap is passed. The lifecycle core now places overflow into a taxable account and tracks NotFittedTotal, per-row NotFitted and RulesYear, so the window is hiding figures the core already computes.

For the table, I add NisaBalance, TaxableBalance and NotFitted when the account is NISA, so the split is visible year by year. The Withdrawn/Tax/Received group and AfterTax currently test for Taxable. I flip those tests to "not Untaxed", because NISA carries a taxable part too. I considered adding the tax columns only when NotFittedTotal is greater than zero, but the column set is built from the conditions. A zero tax column for a plan where everything fits is honest, and it keeps the layout stable while the user edits amounts. columnShown also needs a change: Tax currently falls through to the false shared with AfterTax, so it would be hidden. For NISA it should return true, since there the tax is exactly what did not fit.

The figures strip works differently. After-tax and tax-total figures under NISA only make sense once something did not fit. Otherwise they just repeat the final balance and a zero. So I compute one `taxed` flag: Taxable, or NISA with NotFittedTotal above zero. Both labels use it, and tax total still also requires a withdrawal. This asymmetry with the table is deliberate. The figures summarise, and the table is structural.

For the NISA label, NisaText now takes `risk` so it can mention what the risk figures leave out. I give lblNisa a tooltip with words::NisaRulesText(life.RulesYear) when the account is NISA, and clear it otherwise, so a switch back to Taxable does not leave a stale tooltip. The conditions list gets words::NisaAccountText(c), which names the rules year, fill order and take order, in place of the bare account name. ConditionLines, which travels with exported figures, appends the rules text and the lblNisa text. PageInput appends the rules text to the model line. Both of these guard on life_ being present, since life_ may be absent before the first computation.

Edge cases. When everything fits, the label should read that all of it fits under that year's rules, and the after-tax label should stay hidden. With today's money, the not-fitted amount in the text must be the deflated figure with the （今の価値） marker, matching the core. The choice between taking NISA first and taking taxable first changes tax, not visibility. PageInput reads lblModel and lblNisa when they are not hidden and then adds the rules text, so the printed model line may carry more than the screen shows. That is fine, because the page has no tooltip.

A test should build the same conditions through the window and through kc::BuildLifecycle directly. It should compare NotFittedTotal and check the exact lblNisa wording for 20,000,000 up front, where the first row's NotFitted is 17,600,000 or its today's-money equivalent. It should check that lblAfterTax is visible and shows FinalAfterTax, and that TotalTax is positive. For 1,000,000 it should check the all-fits wording. It should cover both take orders and today's money. Ideally it also opens a fresh view of the same input and confirms that it shows the same.